The backup program's run handling has a few loose ends. The console front end can't tell whether a backup path has already had its "%NAME%" variables expanded, so a path may get expanded twice. Two errors are raised with bare or foreign message numbers. The most important one is the refusal after an unfinished restore: it is thrown as a generic error, so the run does not record the result code that marks an installation problem. Both errors should use the program's own named texts, and the refusal should report that installation problem to whoever reads the result.

Today this file has its own private ExpandEnvironmentStrings. It scans for pairs of '%'. A known variable is replaced by its value, and an unknown or empty name leaves the '%' in place while the scan moves on by one character. PrepareBackupFolder always runs the backup path through it. The header now declares ExpandEnvironmentStrings for RunRequest users, so the front end can expand the path itself. If the front end does that, expanding again here is wrong: a variable's value that itself holds "%X%" would be expanded a second time. So I drop the local copy and rely on the shared declaration. I still need to check where the definition ends up, probably the request's own source file. PrepareBackupFolder then expands only when request.bPathExpanded is false. That flag defaults to false, so callers that never set it keep today's behaviour.

Two throws use the wrong identifiers. The folder-not-empty case passes a literal 5 to ThrowLocalizedError. The added text table now has kTextFolderNotEmpty, taking the folder as %1, so I use that and keep passing wstrBackupPath. RefuseAfterFailedRestore reports the event through ZRSTD::Report with the ZRSTD text, and then throws through ZRSTD::ThrowLocError. That throw goes around ZRBK_SetResultCode. The scheduler's result would then carry whatever phase code was active, not the installation code. I keep the event report unchanged. After it I set kResultInstallation and throw kTextUnfinishedRestore through ThrowLocalizedError. This matches how the console's new RefuseWithoutInstallation sets kResultInstallation before throwing kTextNoInstallation. I could have kept the ZRSTD error and mapped it to a result code in the catch, but setting the code where the refusal happens is simpler and follows the pattern already used for kResultFolderNotEmpty.

On edge cases: the flag must stay false on any path the front end doesn't touch, such as the window front end or runs from the scheduler, so that expansion still happens exactly once. I still need to check where the console sets bPathExpanded. The not-empty branch still clears wstrCreatedFolder before throwing, and that must stay that way.

Tests should cover four things. A path with "%HOME%" is expanded once when the flag is false. A path is left alone when the flag is true, including one whose already-expanded text contains "%...%". A non-empty target folder yields the kTextFolderNotEmpty message with that folder. With the SrvUpSt flag set, the run fails with kResultInstallation and the unfinished-restore text.